Stamping goes wrong on PDFs whose page tree declares a page count that differs from the pages it really holds. The stamper trusts the declared count. It logs that number as the document's page count, picks pages to stamp from it, and divides the cross-page seal across it. That can cause failures on indices that do not exist, skipped pages, or badly sliced seams. Stamping, logging and cross-page slicing should all use the pages the document actually contains, in both regular and cross-page modes, with large documents staying as fast as they are now.

Today `stamp_document` calls `page_count(doc)`, which is `pdf_count_pages`, and every later step uses that number. The log line, the `pages_to_stamp` call in `stamp_pages` and the separate `PageStamper` that `stamp_cross_page` builds for itself all take it. Inside, `PageStamper` decides whether to move unread objects and load MuPDF's page tree map, then looks pages up by index with `pdf_lookup_page_obj`. When the tree's declared count is wrong, those indices don't match the real leaves. The stamper then fails on a missing page or misses real ones.

My plan is to make the stamper the single source of truth. Its constructor lists the real page objects with `list_pages` and keeps them, and it exposes `page_count()` and `context()`. Callers take the total from the stamper rather than from the document. That means building the stamper before anything counts pages, and handing it to `stamp_pages` and `stamp_cross_page` instead of the document. I could keep calling `page_count` and cross-check it against the listing, but that walks the tree twice. It would also read the tree before the object-moving step, which is meant to run before the walk. So the estimate the stamper needs up front comes from the claimed count via `plausible_page_count`. That estimate only chooses the reading strategy, so a wrong claim costs speed at worst, never correctness. For cross-page mode the estimate is the claimed count. Otherwise it is the size of `pages_to_stamp` computed against the claimed count. `stamp_pages` recomputes that selection against the stamper's real count before stamping.

There are a few edge cases. Construction can now throw where `page_count` used to, so it stays inside the same try block and still reports "Cannot open PDF: ". I hold the stamper in a `std::optional` so it can be emplaced there. The stamper now owns `mupdf::Obj` references into the document, so I have to reset it before `save_and_log` takes the document by move. Otherwise objects outlive or race the close. Custom page numbers beyond the real count drop out naturally, because the selection uses the stamper's count.

Several other places have to change with this. The `stamp_cross_page` overload that takes a `std::function` switches to a `PageStamper&`. The overload that takes raw bytes builds its own stamper from `plausible_page_count`. `PageStamper` drops the page-tree-map flag and its matching destructor branch, and resource sharing is counted over the listed pages. `page_count` leaves the document-io module entirely, so any remaining callers probably need a look.

Tests should use a PDF whose `/Count` is larger than its leaves and one where it is smaller. They should check three things. The "PDF opened" line shows the real count. All-pages mode stamps every real page without error. Cross-page mode slices over the real count. A document with many pages should still save correctly after stamping, which confirms the stamper is dropped before saving.